Memory that an M3G scene's models allocate is not attributed to any heap owner, so we cannot tell how much of the heap belongs to models and how much to everything else. We want every model-related allocation charged to a models category. Allocations made while loading M3G data count here.

In this file, loadData runs the whole M3G parse. It creates the Entry, clears lastErrorKey and lastErrorMessage, and goes on from there. Every object the stream builds while reading, such as vertex arrays, strips and skinned mesh tables, is allocated under whatever heap owner happens to be current. The model-side allocation sites elsewhere now open a HeapOwner::Scope for MODELS around their own news: VertexArray::allocate, the lazily created referenceIndices, reserveVertices, needWeights, the joined strip and glData.

Loading still creates plenty of other things, probably including arrays and the objects themselves. The simplest complete cover is one scope at the very top of loadData that lasts for the entire load, instead of hunting down each allocation inside the reader. The nested scopes in the helpers are probably harmless under it, assuming Scope restores the previous owner when it ends. That needs a look in HeapOwner. loadPng is left alone because images are not models. A test should load a model file and check that the MODELS owner's usage grows, and that the previous owner is back in place after loading, on both the success and the error path.